When the asset store is busy, full or damaged, the assets facade hides that failure. It reports the failure as a missing asset or a generic creation error, and it can even claim an asset "has already been removed." Clients then cannot tell a failure worth retrying from a real absence. Store failures that already carry their own answer should pass through these paths unchanged.

Today each catch in the assets facade treats any std::exception the same way. In asset, snapshot and the two layers of create, the exception is folded into a FacadeError whose text guesses that the asset does not exist or that creation simply failed. In remove, a failed getAsset prints "asset has already been removed." and returns false. So a busy or full store, which raises an answered failure meant to reach the client as-is, gets rewritten into a misleading message. In remove it even looks like success of a kind. Other servers used to keep these failures intact with a separate `catch (const AnsweredFailure&) { throw; }` clause. Those are now being folded into a single `rethrowIfAnswered()` call at the top of the general catch, and this file should follow the same convention.

I call `rethrowIfAnswered()` as the first statement in each catch but create's outer one. In create's outer catch it comes after deleteOrphanContentFiles, because orphaned content files still need cleaning up when the store itself fails. Since the inner create catch also calls it, an answered failure passes out of the inner layer, through the outer layer, and then escapes. Tests should check that a getAsset raising an answered failure propagates from remove instead of returning false. They should also check that asset, snapshot and create propagate it, and that create still deletes orphan files in that case. Ordinary exceptions should still produce the FacadeError messages, and remove should still return false for them.